The settings store sets a file aside as if it were hostile whenever a value item starts with a single "@". But the program's own texts can produce one: QSettings writes a text holding a NUL as "@String(...)". Saving such a text and reopening the store moves the file aside and loses the value. Only values that QSettings decodes from binary should be treated that way.

Today HoldsSerialisedValue splits the value after "=" into items at commas outside quotes, undoing escapes through Unescaped. It flags the line when any item, after leading spaces, tabs or carriage returns, starts with "@" and the next character is not another "@". That catches "@Variant(...)", which QSettings decodes from binary and which can be made to allocate gigabytes. It also catches "@String(...)", which QSettings itself writes for a text containing a NUL, and "@ByteArray(...)". So a value the program legitimately wrote gets the whole file set aside. The rule is too broad. The dangerous forms are the ones that go through a QDataStream, "@Variant(" and "@DateTime(". I'll check the unescaped item for those two prefixes with a u16string_view starts_with, which needs <string_view>, and leave the quoting and escape handling unchanged. That way a prefix spelt with "\x40" escapes or inside quotes is still caught. A blocklist of the two binary forms is narrower than the current "anything with @" rule, but it matches what actually reaches the decoder.

The comments here and on QtSettingsStore describe the old rule, including the "\" escape wording, and need rewriting. The existing test uses an escaped "@ByteArray" as its second hostile line, which is now allowed. It should become an escaped "@Variant(" so the escape path stays covered. The test should also write a text like "1\0@x", sync, reopen, and check that nothing is set aside and the value reads back unchanged.